The conversion run and the option builder call the Qt dialog seam directly. They use it to warn when no row is ticked and to ask whether an unparseable output size should fall back to 320x240. The parameter model does the same to report refused keys and bad box values. This ties the model code to the UI host, so it cannot be built or tested headless, and tests cannot control the answers. I want these modules to hold no dialog code while the user still sees the same messages and questions.

Today TConversionRun::Prepare calls DialogSeam().ShowMessage with a warning icon when no ticked row has a record, and then returns 0. PrepareTasks goes through MakeOutputFileName and BuildOutputOptions. Inside those, OutputSize calls DialogSeam().AskYesNo about the default size, and MakeOutputFileName probably asks its own questions. So the run module depends on the Qt host just to put up dialogs.

I'll give TConversionRun a prompts object, TRunPrompts. The constructor takes it as a defaulted argument, so existing callers still compile. Prepare calls FPrompts.Warning in place of the seam, and FPrompts is passed into MakeOutputFileName and BuildOutputOptions. OutputSize then asks prompts.Question. I could have made the seam itself swappable, but the code already passes collaborators by reference, and an explicit value keeps the dependency visible and per-instance. The main form builds a Qt-backed set through DialogPrompts() and hands it to MakeOutputFileName, along with a nullptr reserver. The parameter model stops showing messages itself; FormSettings now shows the refused-key and leave-box messages from the verdict and the TCheckResult. The includes move to the new conversion/run, settings and qthost paths.

One edge case needs a look: what a default-constructed TRunPrompts does, since Question decides whether OutputSize returns {320, 240} or the source size. Tests should check several things. With no ticked row, Warning is called once with "Please select a file by clicking the check box!" and Prepare returns 0. With a size text that has no 'x', OutputSize follows the answer Question gives. KeyPress and LeaveBox still return the same verdicts and results without opening any dialog.